Stated ages marked "about" ("abt 30y") are weighed as if they were exact. A death age or a conflict that rests on them reads as certain, and the stated ages column does not say the age was approximate. birth_outside_stated_ages also decides whether a death or burial age is "alone" by counting raw events. So it stays silent on a burial age that stated_age never weighs, and it reports a death age when the only other age is a phrase. Approximate ages should give possible findings and be marked. Each age should be reported once, by the rule that actually weighs it.

Today narrowStatedAges reads each age with readStatedAge and turns it into a RecordAge through recordAgeOf. Nothing carries the "about" flag into the reading, so a window built from "abt 30y" looks exact. I will pass that flag through so the stated_age finding and the narrowing's conflict become possible, and the stated_ages column prints an "about:" prefix before the range. One test pins both: for "DEAT 1 JAN 1900=abt 30y" against a birth in 1830, the StatedAge finding's certainty is "possible", and the column reads "about: 1/2/1869 through 1/1/1870".

The second problem is deathAgeAlone in addPersonFindings. It is events.size() == 1 with a DEAT or BURI tag, but an age phrase such as "(about twenty)" is an event that never enters the narrowing. I will decide aloneness from the narrowing itself: one name, whose event index points at a DEAT or BURI. Even then, stepping aside is right only if stated_age really weighs that age. When the death has its own date, a burial's age is probably not weighed there. So the caller hands in a per-person statedAgeWeighed vector, and addStatedAgesFindings gains that parameter.

The tests in leftOutAges_data should cover three cases. A burial age with a dated death must yield birth_outside_stated_ages:certain naming "(BURI 1900)". A death age beside a phrase must yield nothing. "abt 20" in 1851 against 44 in 1861 must give stated_ages_conflict:possible, with "left out" in the last column. The existing case of a death age alone against the birth must still give no findings.